Opening the developer site goes through a hidden, process-wide URL opener that tests must swap with a global setter. Other platform actions such as message boxes and file choosing are stubbed the same way. Callers should instead hand in the system services they use, so tests can pass their own without touching global state.

Today openDeveloperSite takes no arguments. It reads developerSiteUrl, returns early when the URL is empty, and otherwise calls a function-local static UrlOpener if one has been installed, or falls back to QDesktopServices::openUrl. setUrlOpener swaps that static. This is one of several hidden globals: FileNameEdit has a setFileChooser, and message boxes have their own setter. Because they are process-wide, a test that forgets to reset one leaks into later tests. Main already creates a QtSystemServices object, MainWindow now takes a SystemServices reference, and FileNameEdit asks that reference for chooseFile. So openDeveloperSite should also take SystemServices& and call openUrl on it.

The empty-URL guard stays, so a build with no site configured still opens nothing. The QDesktopServices call probably moves into QtSystemServices::openUrl; that still needs checking. setUrlOpener and the UrlOpener type go away. That means updating the header, any test that used setUrlOpener, and the caller, probably in MainWindow, which should pass m_system. A test should check that a fake service records exactly the configured URL, and that it records nothing when the URL is empty.